The provisioning record loses or mangles rows in two situations. If a controller is identified again before its parameter write begins, for example after a REFRESH or a replug, the scanned and written notes are wiped. The row then lacks its custom fields, asset and client. If parameters are written a second time before the first write is read back, the first write leaves no row at all. Every write should produce a row, and notes should survive until the controller is provisioned.

Right now `Identified` calls `clear()` whenever nothing is pending. So any identification that happens before `ParamsWriteStarted` (a REFRESH, a replug) throws away what `Scanned`, `AssetWritten` and `ClientWritten` noted. `ParamsWriteStarted` also overwrites `written_` and resets the read state with no check of `pending_`. A write that was never read back therefore just disappears. My fix moves the reset to where a new controller actually begins. `Scanned` clears the notes when nothing is pending, and `Identified` with nothing pending returns true and leaves the notes alone. When a write starts while another is still pending, I write the old row first with the verdict "no: written again before it was read back". That needs a timestamp and an error out-parameter, so `ParamsWriteStarted` now returns a nodiscard bool.

Since `writeRow` probably clears the notes, I save asset, client and both customs around the call and restore them, so that the new write still carries them. Callers also have to change. The bulk-write listener in the main form builds the time and reports a failure through `reportUnwritten`. Because a replug now re-identifies mid-provisioning, the main form should not open the asset dialog while the auto-setting or bulk-write timers run. Tests should pin down three things: notes survive an identify before the write, a double write yields two rows with the second keeping the notes, and a scan after completion starts fresh.